Today the DevTools WebSocket connection accepts messages of up to 2 GiB from the browser. A misbehaving or hostile browser endpoint can therefore make us buffer an enormous message before anything stops it. When the connection does end for that reason, the user only sees a generic "connection lost" message. The limit should be the size of the largest message we can actually need, which is the biggest screenshot of a page band plus some headroom. When a browser goes past it, the connection should end, with a reason that names the limit in MB. Closing should also not hang for long.

The transport sets `read_message_max(kMaxMessage)`, and `kMaxMessage` is 1 << 31. That lets a single incoming frame grow to 2 GiB in memory. The real ceiling is known: a screenshot of a band of at most 64 M pixels at four bytes each, stored uncompressed and base64-encoded, plus room for the rest of the JSON. A shared `kMaxDevToolsMessage` in the transport header expresses that, and both this file and the tests can use it. So I drop the local constant and pass the shared one to `read_message_max`.

Once Beast rejects an oversize frame, the read ends with `websocket::error::message_too_big`. Right now the read-end handler only tells `closed` apart from everything else, so this case falls into "The connection to the browser was lost". I add a separate branch whose reason reads "larger than %1 MB", with the value taken from `kMaxDevToolsMessage >> 20`. That way the text stays in step with the constant. Beast then starts a closing handshake, but a peer that is flooding bytes will never answer it. At present `handshake_timeout` is set to the connect timeout, which could leave us waiting the whole connect timeout. I set it to a short `kClosingTime` of one second so an unfinished close gets cut off quickly.

A test should use an echo server that, on "huge", writes a frame header claiming 2^62 bytes and then floods. The test checks that nothing is delivered, that the read result is Closed, that the reason contains "larger than N MB", and that a later send throws `EEngineError`.